Our Windows web view code holds COM interfaces through a small in-house smart pointer that is called `ComPtr`. That is the same name as Microsoft's well-known WRL `ComPtr`, whose ownership rules are not the same as ours. Anyone reading a line like `ComPtr<IStream>::adopt(...)` can easily assume WRL behaviour, or pull the wrong header in next to ours. Please give our wrapper its own distinct name everywhere it is used, including the runtime start callback signature. Ownership and reference counting must behave exactly as they do now.

Today the web view host keeps the environment, the controller and the core web view as `ComPtr` members. It builds locals the same way: the request, the settings, the memory stream for a response body, and the response itself. The helper has a small, explicit surface. `share` takes a borrowed pointer and adds a reference. `adopt` takes ownership of a pointer that already carries one, as with the result of `SHCreateMemStream`. `put` serves as an out-parameter, `get` passes the raw pointer on, and the helper tests as a boolean. That design is fine. The problem is the name. `Microsoft::WRL::ComPtr` is everywhere in Windows code and spells these operations differently, so our type reads as if it were WRL. A stray `using` could also make the two collide.

I'm renaming the type to `ComRef` and keeping every operation it exposes. Call sites then change only in the type name: `share`, `adopt`, `put`, `get`, the `{}` empty return from `make_response`, and the boolean checks all stay as they are. An alias that keeps `ComPtr` around for a while would be an easy middle step. It would also keep the confusing name alive, and the users are few and all inside the win32 layer and the frame code, so a clean rename is cheap.

There is one usage that I'd rather tidy than rename. The runtime start code checks the environment by calling `ComPtr<ICoreWebView2Environment>::share(environment).query<ICoreWebView2Environment>()`. That builds a temporary owner only to query through it. A free `query_as<ICoreWebView2Environment>(environment)` says the same thing directly. It still needs to return an empty reference when the query fails, because the following `if (!checked)` path depends on that to report the runtime as missing.

Other places have to follow. These include the header with the host's members and the `make_response` declaration, and the `EnvironmentReady` callback type in the runtime start header. The frame code that imports the type with `using win32::ComPtr` and names it in the lambda parameter must change too. The header that defines the wrapper itself needs the rename as well. I should grep the rest of the win32 code for any other user, and for the old `query` member if it is dropped. I need to take care over the continuation line of the `make_response` definition. Its indentation was aligned to the old return type, and the new name has the same length, so it stays aligned.

Nothing here should change runtime behaviour. Tests should therefore pin down the reference counting through the new name. `share` must add exactly one reference, and `adopt` must add none. `put` on an already-filled holder must not leak, assuming it releases the old pointer first. `query_as` must give an empty result for an interface the object does not implement. A counting fake `IUnknown` covers all of that without needing WebView2 installed.